Building a widget frame currently takes a detour: callers must go through a static factory that hides a passkey constructor and finishes the object in a separate build step. The frame also reaches for its own shared pointer so its input callbacks can hold it weakly. A frame should instead be complete once its constructor returns, so callers can create it like any other node. A missing font should still be refused with "font is null", before the node logs its "new Node: " line. Input registrations should undo themselves when their owner goes away, without matching manual removal calls.

Right now `Frame::Create` checks the scene pointer and the font, calls `make_shared` with a private `Key`, and then runs `Build`, which creates the main group and adds it as a child. The split exists because the frame wants `shared_from_this()`. In `Register` it takes a `weak_ptr<Frame>` and locks it inside the event manager's callback. `Unregister` pairs that with an explicit `RemoveInputHandler` and then resets the handle. The frame's own `AddInputHandler` and `RemoveInputHandler` follow the same manual pattern for its controls. Every owner has to remember the removal, and every callback has to guard against a dead owner. The two-phase construction is the price of that guard.

The registration handle now comes back as an `Input::InputSubscription`, which drops itself when reset or destroyed. With that, the frame can own its scene registration outright. Once `inputHandler` dies with the frame, or is reset in `Unregister`, the event manager no longer calls it. That means the callback can capture `this` directly and the weak pointer goes away. `Unregister` still sends the leave event (a mouse move at (-1, -1) with no keys) before dropping the registration, and then it only has to call `Reset()`. `IsRegistered` becomes a bool test on the subscription. I still need to check that the event manager outlives the frames that hold its subscriptions, or at least that a subscription is harmless once the manager is gone.

Without `shared_from_this`, nothing forces construction into two phases. The constructor can create the main group (name + "_mainGroup", at the origin with the frame's size) and add it as a child. The factory, `Key` and `Build` all go. I am also marking `Frame` final, because the constructor now does real work and subclasses are not intended. The scene already arrives as a reference, so the null-scene check and its message disappear, and the header comment is updated to mention only the font.

The font check is the delicate part. The refusal must happen before the `Scene::Node` base constructor runs, because that constructor logs "new Node: ". A check in the body would come too late, and member initializers run after the base. So I route the name through a small helper that calls `CheckNull(font, "font")` and returns the name unchanged. Because it runs as part of the base's argument, a refused frame throws `invalid_argument` before anything is logged. `GameGUI` and `InfoFrame` do the same thing for their own checks. `GameGUI` also validates the solar system, in the order font then solarSystem, matching its old factory.

Callers have to move along with this. `GameGUI` builds its frame with `make_shared<Frame>` and passes the scene by reference. Its own factory folds into its constructor, and its button callbacks no longer hold the panel weakly. `InfoFrame` takes the font in its constructor and drops its weak capture on the engine's frame event. Every former holder of a shared `InputHandler`, and every former caller of `RemoveInputHandler`, needs to keep the subscription instead. I will search for remaining uses of `Group::Create`, `Frame::Create` and `RemoveInputHandler`.

Tests should pin down several points. A null font throws "font is null" and logs no "new Node: " line. The main group has the right name, position and size right after construction. `IsRegistered` turns true on enabling and false on disabling, with the leave event delivered first. Destroying a registered frame leaves the event manager with no callback into it, and the same holds for a control whose subscription is dropped.